When a list view column is set to autosize to its header, the header caption still ends in an ellipsis. This happens because the width the platform picks leaves no room for the header's own margins or for a sort arrow next to the text. Columns sized this way should show their full caption, with room for the sort arrow whichever column is sorted. The last column should still take the remaining width.

Right now ApplyAutoWidths walks the columns and hands any negative WidthType to SetColumnWidth. For LVSCW_AUTOSIZE_USEHEADER that means the platform's own fit, which measures the text but counts neither the header's margins (three edges on each side of the text, and of its bitmap) nor the sort arrow bitmap. So the caption gets truncated. I'll leave SetColumnWidth as it is and add a second pass in a new private FitHeaderText(column), declared in the class header. It measures the caption with LVM_GETSTRINGWIDTHA and adds the margins. When FShowSortArrows is set it also adds SortArrowSide plus the margins again. If the column is already at least that wide, it leaves it alone. Otherwise it sets the width with LVM_SETCOLUMNWIDTH inside FSettingWidth, probably so that HeaderItemChanged does not treat it as a user resize.

Every column reserves room for the arrow, not only the sorted one, because the arrow moves when the sort changes and widths shouldn't jump. The last column is skipped. With USEHEADER it fills the rest of the view, and it is processed last, so widening earlier columns first leaves it the correct remainder. The fit only ever widens a column. A test should check that an autosized non-last column ends up at least text width plus margins (plus arrow when arrows are shown). It should also check that a wider column keeps its width, and that the last column still fills the remaining space.